In lists whose rows are only read, not acted on, keyboard users need to reach every row with Tab and see which one has focus. That must also hold for rows added after the list is already on screen, for example when its items are replaced with a longer set. When Tab lands on a row inside a scrolled page, the row, or the card it sits on, should stay fully in view while the page reveals its top or bottom ends. Otherwise keyboard users lose their place.

Today `followKeyboardFocus` scrolls the focused control's surface (its card or row) into view only when `surfaceOf` finds one and it fits its view. It then scrolls the control itself into view and calls `showEndsBeside` on the control alone. `showEndsBeside` moves the scroll bar to reveal the page's start or end when no other stop lies above or below. It bounds that movement by the control's own rectangle, `place`. So revealing the end can scroll a card partly out of view even though only its control was protected. I want to pass the kept widget in as well: the surface when it fits, otherwise the control itself. Both bounds then use the kept widget's rectangle. When the kept widget is not inside the scrolled content, the bound falls back to the control's rectangle.

Revealing the ends at the control's own bound is not enough, because a row made a stop is probably both the control and its surface. The same rule should cover every card, so it belongs in the shared focus-following code and not in the rows widget.

The test needs to pin down the keyboard walk. It puts a button before a rows list with rows as stops, shows and activates the window, and then replaces the items so that a third row exists only after showing. Starting from the button, each Tab must land on the next row in order, and each row must show a focus mark while focused. That covers rows created later as well as the first ones. The shared `tabStep` and `showsFocusMark` helpers from the keyboard-walk support header are used to keep it consistent with other walks.